Each Fourier frame of the decompose effect reads and writes both inverse-transform outputs twice: once to apply the 1/n scaling and again in the mix. This costs memory traffic on every frame. The scaling should happen within the one pass that already reads every sample, and the output must stay bit for bit identical.

Right now decomposeFourier runs inverseRealFftConsuming on the deterministic and stochastic spectra. Each call runs FFTW's unnormalised inverse and then loops over all n samples to multiply by 1/n. After that, finishFrame's mix reads every sample of both buffers again to apply the gains. The scaling loop is a whole extra pass over each buffer. Because 1/n is a power of two, multiplying by it adds no rounding outside the subnormal range. So doing the multiply first thing in the mix, before the gain, gives the same value as scaling in the transform. The order still matters: part times partScale, then times gain. Folding 1/n into the gain would round differently.

So I call the unscaled inverse and pass the mix a copy of settings with gains.partScale set to inverseScale(n). The copy leaves the caller's settings unchanged. The partScale default of 1 keeps the other paths as they are. finishFrame has to pass partScale into mixPartsInto for each lane, and every kernel variant has to honour it. Tests should confirm that the scaled and unscaled paths agree bit for bit, across the portable, AVX2 and AVX-512 kernels. Bad requests still return early, and they leave zeros, which need no scaling.